The fuzz target that compiles a "linea" and a "treno" description and then runs the final pass checks error invariants but never looks at where diagnostics point. The compiler is gaining per-line and per-field positions, warnings for unrecognised keywords and better end-of-file messages. A diagnostic could therefore name a line that does not exist, a column past the end of its line, or a file other than the two inputs, and the fuzzer would not notice. After compiling and after the final pass, the fuzzer should check that every diagnostic's location is valid in the input.

Today LLVMFuzzerTestOneInput splits the input into linea and treno and calls scenario::compila_descrizioni with files named "linea" and "treno". It then calls controlla_errori, and if the grid is sized it calls passata_finale and controlla_errori again. Nothing looks at d.luogo on the diagnostics in m.diagnostiche. That gap matters now because the reader is changing how it places things. richiedi_campo now points at the end of the last non-empty line, or at the whole file when the file is empty. The line compiler calls chiudi_riga and reports unknown keywords. Off-by-one mistakes in those paths would only show up as odd messages, never as crashes.

The invariant I want is this. Every diagnostic names "linea" or "treno". Its place is either the file as a whole, meaning riga 0 with colonna 0, or a line that exists. On a real line the column runs from 1 to one past the last character, because a missing value is reported just after the text. Anything else aborts, so the fuzzer turns it into a finding. I run this check right after each controlla_errori call, so diagnostics from passata_finale are covered too.

To count lines I write a small splitter of my own instead of reusing the reader's offset-to-line logic, so the check does not inherit the bug it is meant to catch. CR LF, a lone LF and a lone CR each end a line, matching consuma_separatore. Text after the last terminator forms one more line. A file that ends in a newline gets no empty extra line. Under that rule a diagnostic placed on the empty line after the final newline would count as out of range. I believe that is right, since richiedi_campo steps back over trailing CR and LF before it picks the place. An empty file has no lines at all, so only riga 0 passes for it, which matches the luogo_file fallback. Negative rows fail the riga < 1 test. Columns are compared as size_t only after the lower bound has been checked.

I need to add #include <vector>. No other production code changes for this check. The test is the fuzzer itself. Seeds that contain CR-only line ends, a truncated final field and unknown keywords should exercise the boundary cases. If the column convention for a missing value ever moves, this check will flag it.